The gate edits on the work-parameter panel (deep gate, shallow gate and gate angle) cannot be typed into reliably. The panel refreshes from the model several times a second on the advice timer, and each refresh puts the model's current value back into a focused edit whenever the text differs, so whatever the surveyor has typed but not yet committed is wiped within moments. Typed text should stay in the edit until it is committed with Enter or loss of focus. After a commit the edit should show the value that was taken, or revert to the old value when the text is not a number. If the model's value changes for some other reason, the edit should still show it.

Today `ShowEdit` writes the model's text into a gate edit unless two things are both true: the edit has the focus, and its text already equals the model's text. Once the surveyor types something new into a focused edit, the text differs, so the next `ShowState` overwrites it. According to the test, the advice timer refreshes the panel ten times a second. That makes typing nearly impossible, because a half-typed value is replaced within a tenth of a second. The focus check in the current code was meant to protect the user, but combined with the inequality it protects nothing, since it only skips writes that would change nothing.

One obvious fix is to never touch a focused edit. That is wrong in both directions, though. A gate button changes the model, and that new value should appear even if an edit happens to hold the focus. And after a commit of text that is not a number, the edit has to go back to the old value while it still has the focus. Checking the edit's modified flag is fragile, because `setText` resets it and the commit path has its own rules. Instead I'll remember, for each edit, the model text last written into it. A refresh leaves a focused edit alone only while the model text still equals what was last written, which means only the user has changed it. If the model's text differs from the remembered one, something else changed it, and the new value wins.

A commit is the case that tracking alone does not handle. If the user types "abc" and presses Enter, the model rejects it and its text stays "20.0". That matches what was last written, so a focused edit would keep "abc". So the commit paths need a `force` that bypasses the focus rule. `Run` and `ShowState` gain a `forceEdits` parameter that defaults to false, so the timer and the other callers keep their behaviour. Only the three `ConnectEditCommit` lambdas pass true. Even when forced, I still call `setText` only if the text actually differs, to avoid pointless cursor resets. The remembered text is updated every time a write is not skipped.

The header needs the new parameters with their defaults, and a `std::array<std::string, 3>` for the last-written texts in the order deep, shallow, angle, plus `<string>`. The array starts empty. Probably the first refresh happens before any edit has the focus, so it simply records the initial texts. If an edit does have the focus at that point, the empty remembered string differs from the model's text, so the write still goes through.

The test should focus the deep edit in an active window, select all, and type "20". It should then wait long enough for several timer ticks and check that the text is still "20". After Enter, it should check that `deepMenxian` is 20 and that the edit shows the formatted "20.0". Finally it should type "abc", press Enter, and confirm that the edit shows "20.0" again and the parameter has not changed. That last step is what proves the forced refresh after a commit.